The printed project documentation has three areas that nothing checks today: the tree of tools (functions) per level, both project-wide and per control module; the pages describing display screens, their function keys and the channel assignments of linked objects; and the header, where a logo found in the system folder should replace the company lines. Mistakes in layout, numbering or contents entries there would go unnoticed. I want the current, intended output of these areas fixed by tests, so that regressions show up at once and wrong output in them can be corrected with confidence.

The doc builder tests already cover label values and contents tab stops, but not the tool trees, the display screen pages, or the logo path in the header. I add three tests to the same fixture. They use its filled project data, `fBuilder.Build`, and the placed texts from `PageTexts`. If any of them exposes wrong output, the builder itself probably has to change too, and I will look at it.

For tools, the fixture data has no ready-made function, so I need a small helper. It creates a `TZYNFunction` with a fresh internal name from `fData.Names`, a function name, an optional level set through `Info.Ebene`, and a single `TFuncNode` carrying a node text. This brings in the FuncNode and ZYNFunction headers. A second helper finds a text across all pages and can report its page. It returns `std::optional<TPlaced>`, which needs `<optional>`. I also use `QTemporaryDir` and `QImage`, so I need to check that those headers are already pulled in. I put the new tests in a freshly opened `zyn` anonymous namespace after the existing one.

The tool test fills two control modules. It adds one project-wide tool on level "Erdgeschoss" and one tool on "Keller" inside the first control module. The placement I pin down is this: the level line "Funktionen der Ebene: …" at 20 mm, the tool name at 25 mm, and its node text at 35 mm, below the tool. Only the module that has tools may get a "Basisprogrammierung" contents entry, so the count must be exactly one. The "Übergreifend" heading must stand alone in the contents, directly followed by an entry that starts with the tab-separated "Übergreifende Funktionen" header. On the contents pages, the level entry of the module sits at its own stop at 35 mm. I only count it below 70 mm down the page, so the page header does not interfere.

The display test has the most edge cases. With `EineZeile` set to 0, the two label rows of F1 must be one character row apart, 6.25 mm, and start at the same X. I find that by the single-letter glyphs "W" and "S". "S" is restricted to the key area left of 30 mm, because other texts also contain an S. I add a jump key whose target screen does not exist; it must print "(kein Sprungziel)", while the existing key still shows "\"Heizung\"". I add a text linked to an output, which must print its own assignment " ST00.AUS.04.07 (Ausgang)" next to the existing input assignment. An object with an unknown channel type must print " keine Zuordnung". Objects are numbered by their position in the screen, and the model's `Index` must agree, so I check both "Objektindex 4:" and `screen.Objekte[4].Index`. The second screen must start on the page right after the first, and the display statistics block must appear.

For the header, I write the same blue bitmap as "logo2.bmp" and "Logo1.bmp" into a temporary system folder and point `SystemPath` at it, with a trailing slash. The differing case of the two names matters on case-sensitive file systems, so the lookup has to find both exactly as named. With the logo present, the company name "Elektro Schäfer GmbH" must not appear anywhere, and every page, cover included, must carry at least one `gmGraphicObject`.

Throughout, I compare positions with a 0.01 mm tolerance and pass German strings through `Ansi` where the builder stores them in that encoding. That way the tests pin down layout and text exactly without depending on float noise.